Save dialogs through the operator port only return the chosen path, so callers cannot tell which file type the user picked in the filter list. Exports that offer several formats need to know the selected filter to write the right kind of file.

Right now saveFile on the operator port returns just an optional path. WidgetOperator builds a QFileDialog with the dialog's filters but ignores box.selectedNameFilter(). The scripted test operator's saveFile simply forwards to openFile. A caller that offers more than one filter has no way to learn which one the user chose. I'll add an optional int* out-parameter, defaulting to nullptr, so existing call sites keep compiling. When it is non-null, it is set to the index of the chosen filter in dialog.filters. In the widget implementation that is indexOf of the selected name filter, which can be -1 if no entry matches exactly. I'll leave the return type alone: wrapping it in a struct would mean touching every caller that only wants the path.

Every implementation has to change, including the null operator stub and ScriptedOperator. For scripting, answerFile gets a filter argument, defaulting to 0, stored in a parallel queue. I'll move the shared logic into saveFile and have openFile call it with nullptr, so both queues stay in step even when the file answer cancels. Tests should answer a save dialog with a non-zero filter and check that the caller acts on it.